The image editor now opens and saves PNG as well as BMP and JPEG, but the installed-tree tests do not hold the installation to that. Nothing checks that the installed desktop entry starts the `px` launcher on a file, carries the right name, or lists PNG among the image types file managers offer it for. The installed tests should also confirm that the broker lists the editor's component and that the math console reaches the math server.

The installed-tree tests check that the broker lists `KVQ_MathServer` and `KVQ_SymWatchHub`, and that the launcher opens the editor on a picture. They never read the desktop entry, so its `Exec`, `Name` or `MimeType` lines could fall behind the editor without any test failing. With PNG support arriving in the open dialog, the start-up open, `isLoadableFormat` and the Save As format question, I want the installed `px.desktop` under `KV_DATADIR/applications` to say `MimeType=image/bmp;image/jpeg;image/png;`, `Exec=px %f` and `Name=Image Editor`, each matched as a whole line. The test also checks that the installed `px` program is executable. I put this test outside the `KV_HAVE_PX` guard, so I still need to confirm that the entry and the launcher are installed in every configuration. If they are not, it belongs inside the guard.

While I am here, I add a check, under `KV_HAVE_PX`, that the broker lists `KVQ_imageEditor`. I also add an end-to-end run of `mathconsole` in a plain environment. It feeds the input "1\n1\n1+2\nQUIT\n0\n" on stdin and expects a zero exit status, the text " INPUT = 1+2\n   ANS = 3\n" in the output, and no load failure reported on stderr. That pins down that the installed console really reaches the server rather than a copy in the build tree. The launcher test itself stays behind `KV_HAVE_PX`.